The generator's data-file pane lets the user choose a data folder, but nothing turns that folder back into a sub-folder setting value. We need one that reads back as the same folder: relative to the data root when inside it, otherwise absolute, including single-name absolute paths.

The file only reads settings today. JoinDataFolder(root, value) treats backslashes as separators and cleans the joined path, and ReadDataRoot reads the root. The pane's OnFolderChanged has to store the edited folder as the setting, so I need the inverse of JoinDataFolder. I clean both paths after turning backslashes into slashes. A relative folder is stored as it is. For an absolute folder I take QDir(root).relativeFilePath and use it only when the root is non-empty and absolute and the result neither is ".." nor starts with "../". Checking "../" and not just a ".." prefix keeps a name like "..x" inside the root. The root itself becomes an empty value.

Anything else stays absolute. Per the header, an absolute path with one slash that is longer than one character would be read as the Windows version's sub-folder form, so it gets "/." appended. "/" alone is left unchanged. Tests should pin round-trips through JoinDataFolder for these cases: inside the root, equal to the root, outside it, a sibling sharing a prefix, a single-name absolute path, and backslash input.